The scripted-input machinery that drives modal drag and tracking loops in our tests is copied and shared badly. One suite keeps its own private copy of the step type, script state and timer callback. Another reaches into a different module's test folder through a relative include path. All of them share one global script that each test must reset, fill, start and stop by hand. I want a single scripted-input facility that any test project can include, with script state owned by each fixture. Then a forgotten reset cannot leak recorded cursors or captures between runs, and new loop tests stay short.

Today the drag helper fixture's Drag presses the button, then resets the global g_script to a fresh CScript. It sets steps and hWndThief, arms a thread timer with SetTimer(nullptr, 0, 10, &RunStep), runs BeginControlMove and kills the timer afterwards. Completion is checked by comparing g_script.nNext with g_script.steps.size(). The tests then read g_script.cursors and g_script.captures directly. TheCursorShowsWhatTheDropWouldDo repeats the whole dance inline for its second half around DoDrag. The tab loop suite has its own CStep with move, release, escape, rightClick, steal, quit, wait and record, plus its own RunStep with a 300-tick safety that releases the capture. The tab client suite includes the command bars' InputScript.h through a relative path.

The underlying problem is that the script is a global driven by a bare timer callback. Every caller has to remember four separate chores: reset, fill, arm the timer, kill it. The tab loop suite also grew its own variant of the steps. I want one object, CInputScript, holding a CInputStep list. It should have Start(steps, optional thief window), Stop(), Finished(), and read-only Cursors() and Captures(). Each fixture gets an m_script member instead of touching a global. I prefer this to simply moving the existing header somewhere common. Moving the header would remove the relative path but keep the global and the per-call timer boilerplate, which is where the mistakes come from.

I need to get the edge cases right. Start must clear the recorded cursors and captures along with the step position. The second half of the cursor test expects exactly one copy cursor, and that used to rely on the explicit g_script = CScript() reset. The thief window has to be optional, because the dialog bar and tab client suites never pass one. Stop must be safe to call when the loop ended early. Finished should mean every step was consumed, so "the drag ended before its script did" still fails when a loop exits too soon. The tab loop's local copy ended with a tick limit that releases the capture. The shared script should probably keep a similar guard, so a stuck loop cannot hang a run.

The shared step kinds have to cover the union of what the suites use. Here that means release, rightClick, steal, quit, cursor, capture, key presses through Key() and MoveTo with a point. The tab loop also needs wait, escape and record with its onRecord hook. Its old moves were client points of the host, and its Start call passes no host window any more. So how its points are now interpreted still needs a look. PressAndPlay moves onto the script object in the dialog bar suite, and I should check whether the drag helper suite uses it too.

Beyond this file, the other suites change the same way. They include the new headers, replace the hand-rolled timer code with Start and Stop, and replace nNext comparisons with Finished(). The tab loop suite drops its private CStep, CScript, RunStep, MoveTo and Do, and rebuilds its Wait helper on CInputStep::wait. This file also gains an explicit include of CTestInput.h, since it calls CTestInput directly and should not rely on that arriving through the old header. The old InputScript.h probably goes once nothing includes it.

The existing tests should keep pinning the same behaviour. Release moves, copies, removes or keeps the control with the right codes. Escape, right click, stolen capture and quit all return 5, clear the insertion mark and pass a quit code on only for quit. The recorded cursor sequences and capture windows must match. What matters most for the refactor is that recordings do not carry over between consecutive Start calls in one test, and that Finished() still reports an early exit from the loop.